The placer tests still dictate how a frame is written: the exact sequence of size and position writes, the 10 ms pauses between them, a second size write when the result is more than five points off, and the correction for an offset the window manager adds. That work is moving below the controller into the platform, which does it differently on each system, so these tests now pin down platform internals. The placer tests should check only what the placer decides: where the window lands, which edges stay on screen, what is remembered, and that a vanished application is not activated.

Right now this test file includes control/WindowAccess.h and calls writeWindowFrameTwice directly with the accessibility object, the window element, the primary height of 900 and the visible frame. Several tests assert whole effect lists: "write AXSize 720x437", "pause 10000", "write AXPosition 0,25", a repeated size write only when the constraint leaves the window more than five points short, a last position write of 2,43 when the simulated window manager adds -2,-18, and what happens when the AXSize read-back fails or value creation fails. All of that depends on the simulated accessibility layer taking AXPosition and AXSize writes, applying the placement offset, honouring ignoresWrites and size constraints, and pausing the run loop in waitUntilApplied.

The simulator is dropping those paths. SimAccessibility loses its position and size writes, createPointValue, createSizeValue and waitUntilApplied, and FrameWriteQueue no longer calls writeWindowFrame on a background queue. It now turns each request into a FrameRequest, working out the reachable top-left itself, or the exact spot under the pointer for a Follow write, and hands it to the platform. The platform-side writer, X11FrameWrite, is where the size tolerance, the pauses, the read-back and correctedPosition now live. So the size-retry, offset-correction and failed-read-back tests have nothing left to exercise here, and I delete them rather than rebuild them on top of a fake AX layer. Their rules should be pinned down next to the platform writer, probably against correctedPosition and the placement path.

The test for an application that is gone before the write finishes needs a new way to keep the write in flight. I give the window a frame lag of 0.016 with setFrameLag, quit the editor during that time, and then advance the run loop by exactly 0.016 instead of calling settle. Writes still show up in the log, so asserting an empty effect list would be wrong. I narrow the check to SimAction::Kind::Activate summaries: whatever else happens, no activation may follow.

In the edge-keeping test the written position moves from effect index 2 to index 1. Probably the sim log no longer records a pause between the size write and the position write, so the position is now the second effect. The clamping rows themselves stay as they are. The reachable-position rule still decides them, now inside FrameWriteQueue: the right and bottom edges give way, and the left edge and the title bar win.

The direct writeWindowFrameTwice calls become a fixture helper, writePointed, followed by desk.settle(), because the write is asynchronous now. With that, a pointed write of 200,700,600,400 still has to land at 200,25. The drag-and-palette remembering test keeps its assertions: the restore frame is the first frame, and the window ends at 0,25,720,875. I rename it from "Writers" to "Writes", since there is no separate writer function left to speak of. The header comment drops the writer's read-back and says the frame is remembered by every write.

What these tests should still pin down is the placer's observable outcome: landing frames under clamping, the oversized resize hanging from the top at 0,25, the remembered frame surviving later placements and being written back by a restore, and no activation for an application that has gone away while its write was still in flight.